The form reads how the header's branch and warehouse handle stock (size, colour, lot, serial, location) by copying the same five permission lookups into several handlers, including order loading. They should be read one way everywhere so the handlers cannot drift apart.

Today PreparaCargaPedido, txtFolio_Enter and txt_Al_Cve_Almacen_Enter each take the text of txt_Sc_Cve_Sucursal and txt_Al_Cve_Almacen and assign Manejo.ManejaTalla, ManejaColor, ManejaLote, ManejaSerie and ManejaUbicacion from Permisos. The copies have already drifted a little: the warehouse handler asks for colour before size. I will move these lookups into one member on the form, declare it in the header, and call it from all three places. Each of the five assignments stays independent, so the order of the calls probably does not matter. In txt_Al_Cve_Almacen_Enter the local almacen was also used later for the empty-warehouse check before enabling txtSalida. That check now has to read txt_Al_Cve_Almacen.text() directly.

In the same spirit, BuscaUbicacion and ValidaUbicacionCapturada repeat the Valida_Ubicacion call and differ only in the message id. I will give them a shared helper that takes the key and the id. Valida_Ubicacion may write to its key argument, so the helper passes it a copy and writes the caller's key, or "" on refusal. A test should check two things. First, after loading an order, Manejo matches what Permisos reports for the header's branch and warehouse. Second, a refused location blanks Ubicacion and warns under the id that fits the path taken.